Some Modbus units have sparse register maps. When a poll block covers addresses that no channel uses, such a unit refuses the whole read with exception 2 (illegal data address). Every channel in that block then stays without data. The device should still poll those channels, reading only the addresses they occupy, while units that accept gapped reads keep the single larger request.

Today `Poll` walks `m_blocks` and calls `RequestBlock` on each block whose `pendingId` is 0. When `clearStale` is set, it also clears a pending id whose tag is no longer in the queue. Each block is one `ModbusPollBlock` from the planner, and the planner can merge across gaps. A unit that refuses that range gets the same refused request every cycle.

I could re-plan `m_blocks` at runtime once a refusal arrives. But the receive path reads the plan, and swapping blocks underneath it risks a half-changed view. I could also stop merging across gaps altogether, but that costs extra requests on units that accept gaps. So I lay out each block's gap-free runs beside it at load, in `EndChannels` through `PartsOf`. `PartsOf` finds the runs by checking `m_feedback` membership, and a block with fewer than two runs gets no parts. After load, only the atomic `split` flag flips, and `Poll` polls either the block or its parts through `PollBlock`.

`ResetSession` must also clear each part's `pendingId`. `HandleReply` probably still needs work in two places. It must set `split` when exception 2 answers a block that has parts. It must also match replies to parts through `RequestTag`.

Tests should pin down four things:
- A refused gapped block leads to requests for exactly each part's start and quantity.
- A block without gaps is never split.
- Replies to parts update their channels.
- A reset clears the pending ids of the parts.